Today the WeChat payment-code client treats any answer that reports success as proof that this sale is paid. It does not check that the answer names this trade number and the exact amount charged. An "order already paid" answer is also not handled as a paid trade. The mismatch case, where the answer does not fit the trade, has to be logged, and the logs must not leak the buyer's identity. Reversing a trade also has to go to the platform with the merchant client certificate. Only a success matching this trade and amount may settle the bill.

Right now a micropay or order-query answer with a success result is taken at its word. The parameterised PayCase table covers user-paying, wrong signature and trade-state errors, but nothing checks whether the transaction described is ours. A success for another out_trade_no, or for a different total_fee, or with no trade number at all, would settle the bill for money that was never taken for it. That is the gap I want closed: a success counts only when the trade number and the amount agree with what we sent.

The natural place for the check is wherever a success answer is accepted, on both the pay path and the query path. The signature check already lives there. A mismatched success should behave like an answer we cannot trust, not like a failure. The trade may still be paid correctly, so the outcome stays Pending and querying goes on. I add three cases to the table. WrongAmount on both pay and query ends Pending after 7 queries. NoTradeNo ends the same way. Each of these carries the message "支付平台的成功应答与本笔交易不符（交易号或金额不一致）". The third case is WrongAmount on pay followed by a proper Success on query, which ends Success after one query. That last case matters because the mismatch must not poison the trade: one bad answer must still let a correct answer settle it.

ORDERPAID needs its own treatment. The platform is saying the trade was paid earlier, but that answer does not carry the transaction. So the client should query once and judge the query result like any other success. The test expects Success with a tradeId starting "42000" and exactly one query. It then scripts the query to answer WrongAmount with followUpQueries set to 0 and expects Pending. That shows ORDERPAID is not a shortcut around the amount check.

A mismatch is something an operator will want to investigate, so it belongs in the pay log with an "ErrorMsg:" line and the raw answer. The total_fee of 3100 should stay readable. The openid values, however, identify the buyer, so the log must mask them as "<openid>***</openid>". Neither sample openid may appear anywhere, and the log file must stay owner-only. The existing auth-code test already checks that keys and codes are left out. This test extends the same rule to the buyer's identity, and the masking probably has to be applied to the logged answer text before it is written.

Reversing is the other piece. The other changes make the session reverse a trade that was never confirmed before renumbering the bill. The platform's reverse endpoint needs the merchant's client certificate. So I test WeChatPay::reverse against /secapi/pay/reverse twice. Once uses plain TestTrust and must fail, leaving the trade not reversed at the fake. Once uses trust loaded with LoadClientCertificate from the installed certificate and must succeed and mark "1415701182-0101000012" reversed. In both runs the request must be validly signed and go to the right path. The failing run proves the certificate, not just the signature, is what the platform accepts.

Beyond the client itself, the fake platform needs new plays: WrongAmount, NoTradeNo and OrderPaid. It also needs a reversed() query and a record of whether a client certificate was presented. Those changes belong in its own file. Callers that construct WeChatPay with a certificate-bearing trust will need a look to make sure reverse gets it.